Several modules each carry their own private copy of a helper that strips leading and trailing spaces and tabs, and the copies differ slightly in which characters count as blanks. The force-value parser should trim its text the same way as the operand parsers, through one shared trimming routine, so that all text inputs behave consistently and stay maintainable.

In the force table, parseForceValue strips blanks itself: an anonymous-namespace isBlank accepts only space and tab, and two loops drop such characters from the front and the back before the sign and digits are read. The same loops are copied into the operand syntax, the cross reference, the program text reader and the link transport, and the Modbus endpoint parser trims the same way with find_first_not_of and find_last_not_of. Some of those copies also count '\r' or '\n' as blanks. I want one shared trimming routine in the operands library with a default blank set of space and tab, plus an overload that takes the blank set, so the link transport and program text can keep their wider sets.

Here I include the shared header, call operands::trimmed(text) with the default set, and delete the local isBlank and its namespace block. The behaviour should not change. A test should check that leading and trailing spaces and tabs around a signed value are still accepted, that text made only of blanks still gives no value, and that a carriage return is still not treated as a blank here.